When a record is written, a value in a whole-number field that does not parse as a number is stored as "0". Such a value should be kept exactly as given, since another program or an imported file may have put it there. Silently losing it corrupts data.

Today the record writer turns the text for an integer field into a number before storing it. "12abc" fails to parse and is written as "0", so the original text is gone. Closely related stored-value tests show the same collapse to "0" for "3.5", "1e3", "inf" and the empty text. The cause is the conversion itself. Anything that does not fully parse becomes zero instead of being left alone. Changing it to keep the text seems right, because import/export round trips are expected to give back the same bytes the file held.

Valid integers should still be normalised, so "05" stays "5" and " 42 " stays "42". Only text that does not parse passes through untouched, the empty text included. The writer test should pin "12abc" coming back as "12abc". The other value-conversion expectations probably need updating alongside it.